When an SMS is sent, the phone's echo of the request can be misread. A message whose text contains "+SMS:" or "+CLIP:" makes its echo count as a report or an incoming call, so the real result line is ignored and the send looks unanswered. An echo and result arriving late from an earlier request, whose wait has already ended, can be taken as the answer to the current one. Runs of empty CR/LF lines become lines of their own, and a flood of them costs work and log output. Echoes should be recognised reliably, late answers dropped, and empty lines ignored cheaply.

Right now a line is classed by what it contains. The tests show this: "AT+SMS090,a +SMS: b" comes out as SmsResponse and "AT+SMS090,+CLIP: x" as Call, and the OK after either is Ignored. So the user's message text decides how the protocol reads the echo. The fix is to decide by where the line starts. If, after blanks and control characters, it begins with a command keyword (CmdSendSms, CmdGetOwnTellNo, CmdRequestCti), it is that command's echo, whatever follows. I'll put this in a helper echoedCommand and send such lines through a new handleEcho before any test for report markers. Leading whitespace matters because a stray LF can sit in front of the keyword when it is framed into the line.

A late echo is harder. The echo kind alone cannot tell an old SMS request from the current one. The destination in the echo can, so beginCommand now takes the telNo of an SMS request and stores it in FSMSSendTelNo. When an SMS echo names a different number, handleEcho reports it as LateEcho and sets FLateAnswerOwed, and the next result line comes out as LateAnswer and is dropped, not stored in FSMSSendResult. An echo that names no destination should probably still count as the current one. The caller that starts SMS sends needs a look, since it has to pass the number in. Callers that don't pass one keep the default empty string.

Empty lines: today "\r" then "\r" frames as the line "\r\r". A long run of CRs produces a line for each pair, and each line is decoded and may be logged. I'll drop lines made only of CR and LF inside appendBounded and keep a count that takeBlankLines returns and resets. That way the link can notice a flood, and 100000 CRs come down to a count of 50000 plus the OK line. This also keeps an empty line after an echo from being taken as its result. setDebugLines lets the link turn off handleLine's debug output during a flood. The invalid-UTF-8 line is one place that must respect it.

Tests should cover framing with blank-line counts (CR CR, the 100000-CR flood, mixed CR LF blanks), echoes holding +SMS:, +CLIP: and +SMSRCV: after a stray LF, empty lines between echo and result, ERROR winning over OK in the result line, and a late echo naming another number whose OK does not fill the slot.